Zipping a folder through the class that runs MakeZipFile gives no sign of how far the run has got and no way to stop it. The messages only arrive once the run ends. Callers such as a UI want live progress, including the folder scan, and a way to cancel without leaving a partial archive. They also want each printed message as it appears.

Today this class, which wraps MakeZipFile, keeps only a password provider. The printed text collects into m_lastMessage, which a caller reads with GetLastMessage after the run. The lower layer now has a ZipRun that carries a job and a printed callback. ZipService forwards the library's progress there and returns 1 on cancel, and ZipPrint hands each piece to printed. The folder options also carry a job and a printed callback. What is missing is a place on this class to hold them. So I'll add setJobControl and setPrinted, stored as m_job and m_printed next to the password provider. They reuse the same JobControl type instead of a new callback shape. MakeZipFile still needs to pass both into its run; that part is probably in the source file.

The documented contract: reports and printed texts come on the thread that calls MakeZipFile. A cancel gives code 9 with no archive made. GetLastMessage still holds every text afterwards. Tests should pin down that scan reports come folder by folder with zero totals before the file reports. They should also check that cancelling during the scan, or inside a large stored or encrypted file, still leaves no archive and leaves any existing one as it was.